The argument parser for vellacord-admin calls the rows of its option and command tables "specs": OptionSpec, CommandSpec, and the shell macros SHELL_OPTION_SPECS and SHELL_COMMAND_SPECS. Each of these is only a row in a static table (a name, a value name, some text), not a specification. The word makes the parser harder to follow and is likely to clash with other uses of "spec" in the project. The rows and the shell-command tables should be named plainly as table entries. Behaviour, help text and error messages must stay exactly as they are.

Today the parser keeps two static tables. Options() returns a vector of OptionSpec, where each row holds a name, a valueName that is null for a switch, and a description. Commands() returns a vector of CommandSpec, where each row holds a name (possibly two words, such as "user add"), a Command, an argument string, a list of option names and a description. Each table ends with a macro from a shell-commands header, SHELL_OPTION_SPECS or SHELL_COMMAND_SPECS, which splices in the rows for commands like "defect show". Every helper takes or returns these types: FindCommand, FindOption, OptionSynopsis, CommandSynopsis, CommandHelp, HintFor, UsageError, ParseCommand, plus the loops in AdminUsage and ParseAdminArguments. Local variables and parameters of type CommandSpec are all called spec.

Nothing is broken. The issue is that "spec" suggests something richer than what these structs are: plain aggregate rows that the code looks up by name. The comments in the shell header already call them "Rows of the option table" and "Rows of the command table". The clearest name is therefore "entry": OptionEntry and CommandEntry for the types, entry for the variables, and SHELL_OPTION_ENTRIES and SHELL_COMMAND_ENTRIES for the macros.

I could rename only the types and keep the spec variables, which would touch fewer lines. But the types and variables would then disagree, and readers would be left with half the old vocabulary. I could also rename only the macros, or leave them alone. Leaving them would keep SHELL_*_SPECS expanding into a vector<OptionEntry>, which defeats the purpose. So I am renaming the macros in the header together with this file, and redoing their trailing backslash alignment, since the names change length. The option loop variable in FindOption is already called option, so it stays.

There are a few places to be careful. In HintFor, the ternary continuation lines are aligned under its "?". Renaming to "entry" adds a character, so clang-format will shift those lines, and I will simply reformat. The behaviour of nullptr must not change: ParseAdminArguments still passes nullptr for unknown commands and for the "help" path, and HintFor still picks the generic hint in that case. In ParseCommand, the messages pass &entry wherever they used to pass &spec, so the hint still names the command. Lines like "%1 needs %2" already run close to the column limit, so the formatter may reflow them. That affects only whitespace.

Other code may also name these types. The types sit in an unnamed scope inside the .cpp, as far as I can tell. I still need to grep the whole project for OptionSpec, CommandSpec and the two macros, in other sources, tests and documentation, before concluding that the header and this file are the only users. ParseShellOptions takes a Command and not a row, so its signature should not need to change. That is worth confirming as well.

As for testing, this is a pure rename, so the existing parser tests should pass without edits. They should pin down that AdminUsage output, the text of CommandHelp for a one-word and a two-word command (say "create" and "user add"), and the usage-error hints are byte-identical to before. That covers the macro-spliced shell rows, which confirms they still land in the tables and appear in help. A compile of every file that includes the shell header will catch any leftover use of the old macro names.